Searching a date or date-time column pre-filters records with a cheap test on the stored digits. This test is weaker than it could be. A needle whose digits fall across a date's numbers, or that only a month or day beginning with 0 could show, still makes every record build its display text. The filter should narrow the records by the digits each shown number must hold, and should leave the column out when no date can show the needle. Results must still match exactly what the display text contains, in every locale.

Today storedDigitsTest gives up whenever numbersStandApart fails. Otherwise it tests only that the needle's runs of digits appear somewhere in the stored text. A needle like "10/20/00 10" or "0/0" spans numbers, so the only safe check is to build every display text. I want to work out, from the locale's date pieces and the time, each place the needle can sit in the shown text. Every shown number comes from stored digits at a fixed offset: year from 1 or 3, month from 6, day from 9. So each place turns into a GLOB pattern on the stored text. I take places for every width an unpadded number can have. I drop a place when the digits it asks of a number fit no valid value, such as a month "0" or "13". If no place survives, the column contributes nothing. The twelve-hour hour has no stored digits and has to be treated as free. Both designators must be tried, and so must the case where the designator comes before the time.

The test that search finds what the display text holds has to cover this. I add a stored row with a date 2000-10-20 and time 10:00, so zeros and tens appear in year, month, day and hour. That raises kTypedRows to 13. I also add needles that cross numbers or lean on leading zeros: "0/0", "/00", "0.1", "10/20/00 10", "0 10". This pins down that the patterns neither miss a match nor keep a false one, across the locales addLocales sets up.